On large comparisons, two views are slower and heavier than they should be. Listing the rows that hold differences produces a vector with one entry per row, which becomes enormous when nearly every row has a verdict. Finding the worst verdict of each overview band, and stepping through verdicts worst-first, both scan every verdict. I want these answers to come from summaries kept while verdicts are recorded, not from a full scan each time. The results must not change: the same rows, the same worst verdict per band, and ties still broken in reading order.

At present, `VerdictList::rows(beyondOnly)` builds a `std::vector<std::uint64_t>` holding every row that has a verdict. `RowsWithDifferences` starts from that vector and appends the one-sided rows. `WorstPerBand` calls `forEach` on every verdict and moves to the next band whenever a row reaches that band's first row. `WorstWalk` makes one pass over all verdicts for each few thousand it hands out. The test checks `rows()` against a plain vector, but it never checks `WorstPerBand` or `WorstWalk` against an independent ordering.

The plan is to have each chunk record summaries as verdicts arrive. It counts the rows it covers, tracks the first and last rows that hold a difference beyond tolerance, and keeps the offset of the worst verdict in each block of 1,024. Rows then come back as a set of runs instead of a vector of single rows. Blocks that lie inside one band report their worst verdict directly. Only blocks that straddle a band boundary are walked verdict by verdict. I could instead keep a sorted index of every verdict by severity, but that contradicts the stated aim of not keeping an order of every verdict, and it costs far more than one 16-bit offset per block. `Severity` also moves next to the list so that `add` can use it. Its digits case clamps agreement to the largest double and maps NaN to the lowest finite double, ahead of every other digits verdict. The beyond-tolerance count keeps working as before.

In the test, `rows()` now returns a set. I need a small helper, which I'll call `RowList`, that probably just expands the set into a vector, so the existing comparisons stay readable. The test also needs the navigation header so it can build a `CompareResult` from the list, with `comparedRows` set to the last verdict's row plus one.

The reference I check against is deliberately plain. It scores "D" as -1e300, "S" as +1e300 and digits by their agreement. It uses a strict less-than when choosing each band's worst, so the earliest verdict in reading order wins a tie. That matches the strict comparison in `take` and in `add`'s per-block worst. For the walk, I use a `stable_sort` of indices and compare the first 9,000 results against `walk.next()->index`. That is more than one pass's few thousand, so it also crosses a pass boundary. I run both with and without `beyondOnly`. Skipping a whole block is only valid because a block's worst verdict is "S" only when every verdict in it is "S". I test 1 band and 777 bands, so that blocks often straddle band boundaries and the walked path gets exercised alongside the direct one.

`Sample` gains an `everyRow` option, so that every row holds at least one verdict. That produces long contiguous runs, which is the case the run-based rows and the per-chunk row counts are meant for. I add two cases with it: one joining three bands with same-only stretches, and one plain.

`RowSet` needs its own test. I build sets from runs whose starts repeat, overlap, touch or are spaced apart, including runs with a count of zero. Each set is checked against a bitmap: `rank` and `contains` for every row, plus the expanded rows. I check `Union` of two such sets the same way. Finally, I confirm that a default-constructed set is empty and that `rank(7)` on it is 0.